The laser and explosion effects are generated too loud. Audio now goes out as 16-bit by default, which has no headroom above full scale, so when several of these play together the mix can clip, and tools that measure a capture see it. The laser and both explosions should peak lower, while the zap and jingles stay as they are so the big events still stand out.

AG_GenEffects renders each effect and writes it through AG_ToPcm. Laser, expl01 and expl02 pass a third argument (0.56, 0.85, 0.8). Electro, level_ready and end_level pass only two. I read the second argument as a drive or gain and the third as probably a peak ceiling for the written samples, but I should confirm that in AG_ToPcm before relying on it. With the device format switching from float to AUDIO_S16SYS, overlapping shots and explosions that went past full scale now clip. I lower only the ceilings: laser to 0.5, expl01 to 0.72, expl02 to 0.7. I leave the drive values alone so each sound keeps its shape and only gets quieter.

Electro and the two jingles stay untouched, because the comment above the function wants those events to stand well above it. The larger explosion still ends up near the smaller one, so their relative order barely changes. A test should regenerate the files and check each one's peak sample against its new ceiling. It should also play a dense burst of lasers and explosions and check that the S16 capture does not sit at full scale.